Several source files have drifted from the project's formatting. Many lines run past the line width the rest of the code keeps to. Case labels inside switch statements and trailing comments are indented inconsistently. This makes the files harder to read side by side and causes unrelated whitespace churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files, including the command-line front end, the tune importer and its tests, read as if the project's formatter had produced them. Program behaviour, messages and test expectations must stay exactly the same.

In the command-line front end, several statements sit on one line well past the width the rest of the code uses, probably 120 columns. Two are declarations: the option list in takes_value and the longest_frames constant in parse_command_line. The others are single-line `if (...) throw usage_problem{...}` guards for `--seconds`, `-j` and `--model`, the refused-count clause in run_batch's summary, and the `--all-subtunes` refusal in run_single. The same drift shows up in the importer, where switch case labels sit flush with the switch and a comment block is over-aligned, and in the import tests. None of this is a bug. It is layout that a formatter run would rewrite, so the aim is to make that rewrite once, on purpose, rather than piecemeal inside unrelated changes.

I am taking the formatter's output as it comes rather than hand-wrapping to my own taste. Hand-wrapping would only be undone by the next format pass, and the point is that running the tool becomes a no-op. The result is: guards break after the condition with the throw indented beneath, long concatenations break at a `+`, a long initializer breaks after the `=`, and the too-long `report_problem` call moves its single string literal onto the next line.

The one thing I must check is that no user-visible text changes. Every split message is split at an existing `+` between pieces, never inside a string literal. The `--seconds`, `-j` and `--model` errors, and the `--all-subtunes` refusal, therefore read character for character as before. The conditions themselves are untouched. `seconds_value(value, false)`, `whole_number(value, 1, max_jobs)`, the `6581`/`8580` comparison and the `plan.refused.empty()` test keep their exact forms and bounds. The brace-less `if` followed by a single wrapped throw still binds the throw to the `if`, so there is no dangling-statement risk.

The formatter also touches the importer and the test file. In the test table for PitchIsTheFrequencyRegisterAtTheTunesClock, it packs two cases onto one line and realigns the comments. That reads a little worse, but the data and the order of cases are unchanged, so the test checks exactly what it did. I could fence the table off from formatting. For now I accept the tool's layout, so that the whole tree stays consistent with one rule set.

For verification, the existing unit tests should pass without modification, since no expectation text or value changes. Any test that compares usage-problem messages against literal strings is the most useful guard that the split concatenations produce the same text. Running the formatter again over these files should produce no further changes, which is the real check that this pass is complete.